Code outside the shop reaches into its internals: it compares `display >= 1.0f` to ask whether the shop is fully on screen, and it reads `items.freeStars` and `items.levels[...]` directly. The shop should answer these questions itself, so its internal state can change without editing every caller and test that depends on it.

In `CGame::SaveAndLeaveLevel` and `CGame::ResetLevelFromRecord`, the shop counts as open when `shop->display >= 1.0f`. Only then do they call `SettlePendingStars` and `UpdateQuestRecord(1)`. The same float test appears in the quest scripts and test helpers that wait for the shop. Those helpers also read `items.freeStars` and `items.levels[kShopItemGemCount]` directly. Each copy hard-codes how the shop keeps its fade-in state and its item counts.

I want the shop to expose `FullyShown()`, `FreeStars()` and `ItemLevel(i)`, and every caller to use them. `FullyShown()` should keep exactly the `>= 1.0f` threshold, so that save, reset and the script conditions behave the same, including when `display` overshoots 1. Other call sites may still use `display >= 1.0f` or `items`, and they need a look. A test should check that the shop reports fully shown only once `display` reaches 1. It should also check that `FreeStars()` and `ItemLevel()` return the same values the fields hold, before and after a purchase.